The tag factory only distinguishes tag code 0. Every other tag is passed through as raw body. This includes shapes, place-object, buttons, fonts, text and font align zones. As a result the optimizer never parses or rewrites the vector and character tags, even though it is able to. These tag codes need to be routed to their optimizing handlers so that vector content actually gets processed.

Today the factory table holds a single entry, for code 0 with a null maker. Every other code therefore falls back to the generic pass-through tag. The comment above the table says each line is for a tag whose class does more than pass the body through. The vector classes do more than that: the shape optimizer, for example, registers the character's kind in IDS and rescales bounds, line widths and records. They just aren't listed. So I add the include for each vector header and list the codes in the table. Shapes are 2, 22, 32 and 83. PlaceObject is 4, 26 and 70. Buttons are 7 and 34. Fonts are 10, 48 and 75. Text is 11, 33 and 37. Align zones are 73. Each maps to its _opt class through the existing make template.

The table order doesn't look sorted by code. I still need to check how lookup works, and whether it assumes ordering or a dense index. If it does, the entries must be arranged to match. Tests should check that each listed code builds the matching _opt type. Round-trip tests, like the button ones, should check that parsing and writing an unchanged tag reproduces the input bytes.